The database repair test only checks that the main work thread runs normally during and after a repair. Registrar lanes keep database connections of their own. Nothing shows that a repair run while such a connection is open leaves that lane able to read the repaired data afterward.

Today RepairsWhileEverythingRunsAndEverythingWorksAfter sends a receipt and refreshes the window. It then repairs and, at the end, counts rows in "HeadCheckOtloj" through the engine, expecting 2. That proves the work thread's connection survives. But a registrar's lane runs with a ServerContext of its own, and probably with its own connection. A repair that swaps or rewrites the database underneath could leave that connection stale or broken, and the test would never notice. For the test to mean "everything runs", a lane connection has to exist before the repair starts.

So at the very start I call into registrar 1 with callOnRegistrar. The call just touches ctx.db and waits on .get(), which makes the lane do some work and hold its connection while the rest of the test runs. After the repair I run the same COUNT(*) query through ctx.sql() on that lane and expect 2, matching the work-thread check. That pins down that the lane reads the repaired data on its own connection and not through the work thread's. Whether the lane's connection has to be reopened after the repair, and by what, probably needs a look in the lane code.